The sources don't follow one consistent formatting style. Brace spacing, continuation indents, long-line wrapping and include order vary from file to file. We want the whole codebase to match a single house style so diffs stay clean and reviews focus on substance. No behaviour should change.

In this file the QSentrelConfiguration constructor spreads an empty body over several lines. The initializer list of the static platform set in validPlatforms uses a four-space continuation indent. Other files in the same change show the target style: an eight-space continuation indent, wrapping at a fixed line width, a space before brace initializers, and "template <". Here that means collapsing the trivial constructor onto one line and re-indenting the QStringLiteral entries. The set of platforms itself stays exactly the same: web, mob, pc, srv, app, tv, cnsl and iot.

I'd rather run the formatter over the whole tree than touch files by hand, so every file lands consistent in one pass. Nothing semantic may move. The connect calls, the lambdas and the reordered includes all have to behave identically. There is nothing new to test beyond the existing suite still building and passing unchanged.